The service manager window lists each service with only its name, status and startup type. For the Velmora services it hosts, there is no way to see at a glance whether the program is actually running well: its process id, how long it has been up, how often it restarted, how much memory and CPU it uses. The output file or debug log a service writes also cannot be opened from the window. I want these run figures shown in the list and kept current while the window is open, without flicker and without losing the selection. I also want menu commands that open the selected service's output file or debug log, usable only when that file exists.

Today the list view has three columns, "Service", "Status" and "Startup Type", and RefreshServiceList clears the list and refills it row by row from the SCM connection, with AddServiceItem setting the state and start type text. Nothing in the window knows about the host's published run data. The only periodic update happens after commands, when the list is read again after kSettleMs. The menu offers start, stop, restart, editing and help, but nothing to view a service's files.

For the figures I plan five more columns after the existing three: Process ID, Run Time, Restarts, Memory and CPU. Reading them on the UI thread on every tick would be the obvious route. But the CPU share needs two reads some time apart, and querying processes can be slow, so I'll hand the work to a reader object. It gets the names of the listed own services and posts a private WM_APP message when results are ready. A two-second WM_TIMER (kFiguresMs) drives the requests, and OnMessage, which the class doesn't override yet, handles the timer and the "figures read" message. I also request once right after the first refresh, so the columns don't stay blank for a whole tick.

The main difficulty is updating in place. Rewriting every cell every two seconds redraws cells and causes flicker. A full RefreshServiceList would also clear and refill the whole list. So each cell is compared with its current text through LVM_GETITEMTEXTA and only set when it differs. Results are matched to rows by service name, because row order can change. A refresh also clears the list, so I'll keep the last figures per name in a map. AddServiceItem then re-applies them at once, so the columns don't go blank until the next tick. While I'm here, the refresh itself should suspend redraw with WM_SETREDRAW around the clear and refill, then invalidate, so the user never sees an empty list or a row-by-row repaint. Only own services are requested, because foreign ones have no published data. A Velmora service whose host publishes nothing just keeps empty cells. Teardown matters too: OnDestroy must kill the timer and destroy the reader before the list is cleared, so no late posted message arrives at a half-torn-down window.

For the files, the selected service's parameters from the registry give OutputFile and DebugLogFile. A relative path belongs to the host, which runs from the installation folder, so I'll join it to installationDir_. A path with a drive letter or a leading double backslash counts as absolute. The command is only meaningful when the file exists and isn't a directory, and files can appear and vanish at any time. So instead of tracking this in UpdateCommandState, I'll check on WM_INITMENUPOPUP and gray the items there. Opening the file uses notepad through editor::StartProgram, with a message box that shows the system error if that fails. This needs MessageBox.h, Messages.h, ParameterReader.h and ShellDialogs.h included.

Elsewhere, the header needs the new members and the OnMessage override. The resources need ID_SERVICE_VIEW_OUTPUT and ID_SERVICE_VIEW_DEBUG_LOG in the Service menu, and the reader type needs its own implementation. The menu layout test needs updating for the new items and separators.

A flow test should install and start a real Velmora service with an output location. It should open the window, select the service, and pump messages until the CPU column fills. Then it checks a numeric pid, a run time in s or min, zero restarts, memory in MB, CPU in %, and that the selection survived. It should also check that a non-publishing own service shows empty figures. Sending WM_INITMENUPOPUP should leave View Output enabled and View Debug Log grayed.